When nothing supplies a click-to-continue button, the game loader only reports it as missing and leaves the loading screen with no button. The loading screen then never waits for a click and never fades to the title. A default button is wanted so loading always finishes with a proper click-to-continue.

Today TGameLoader::CreateClickToContinue gathers the up, over and down images, the click and mouse-over sounds, and the "Click Text" caption. It then either hands them to MakeClickToContinueButton or, when that hook is empty, calls Missing("click-to-continue button"). Missing prints "Loading: … not available yet" and sets nothing, so ClickHereButton stays null. Without a button the loading screen has nothing to wait on. I'll keep the hook as an override. When it is empty I'll build a TClickToContinue from the same six arguments, then call SetClickHereButton once for whichever button exists. The button is a shared_ptr<TWidget>. Step() still runs exactly once, so the step count holds.

The existing loader test has to change. It should stop expecting the "click-to-continue button" missing message. It should assert that ClickHereButton casts to TClickToContinue and that the button has non-empty caption lines. A second test should run the game logic for a while and check there is no fade without input. It should then inject a click and check that CurrentTScreen reaches the title screen.